When the UDP input port is busy and the decoder is briefly not scheduled, incoming datagrams overflow the socket's default receive buffer and are silently dropped. The decoder should absorb a sizeable burst of short datagrams without losing any, so no received traffic goes missing under load.

Today open_udp_server creates the datagram socket and binds it to INADDR_ANY on the port, using whatever receive buffer the kernel gives by default. Each short datagram costs far more buffer space than its payload, so the default buffer holds only a few milliseconds of a busy feed. If the process stalls, the kernel drops the rest. I'll ask for a larger SO_RCVBUF before bind, sized by a new constant next to kUtbuffer in the header, at 4 MiB. The kernel caps the request at net.core.rmem_max, and a smaller grant is not a failure, so I ignore the setsockopt return value rather than exit. Error handling for socket and bind stays as it is.

The test should freeze the decoder with SIGSTOP after it reports the bind, send 3000 small datagrams over loopback, resume it with SIGCONT, and check that every sentence shows up in the output. That needs stop and continue helpers on the process wrapper. The test should skip when rmem_max is below 4 MiB, because the cap would make it fail for reasons outside the code.